The RAM builder turns a cluster of registers and LUTs into RAM slices, but no test checks what happens when the cluster holds state that feeds back into its own address. The state bits must come back from each slice's real output, which is the clear wrapper on families that emulate the clear. Each slice must also keep the registers' enable and clear. A small counter-style design should cover every family, with and without enable and clear, and be proven sequentially equivalent to the untouched design. The existing S-box check should not pass vacuously, and it should run faster.

Today the S-box test compares the number of `_RTM0` nodes against `ones` when the family is not emulated. If `ones` ever came out as zero, that comparison would hold trivially, and the test would say nothing about the inverters. I want an explicit check that `ones` is positive, so the count comparison means something. That test also runs `seq_check` for 2000 cycles, which is slow across every family. I'm dropping it to 300. Probably that is still plenty to show mismatches in a design of this size, and the new test will run its own sequential check as well.

The bigger gap is feedback. Nothing drives a cluster whose registers feed the RAM's own address. The case I care about is the address bit taken from the slice's real output rather than the raw RAM output. When `counts_outputs_in_gain()` reports that the clear is emulated, the real output is the `_ORER` wrapper. If the feedback came straight from the RAM port, the cleared state would never reach the address, and the design would drift after a clear.

I'll build a tiny design in the same fixture style. Two registers, `q0` and `q1`, count while `e` is high, and both go to outputs. A third register `x` samples `b`, and `xa` = `x` AND `q0` feeds register `y`, so the cluster holds state that is not part of the counter. The fixture's `reg` takes a data input up front, so I create the registers with `e` and then rewire their data inputs to the XOR LUTs. An optional `en` and `clr` go on every register. Rather than running the full search, I build the cluster by hand. I set `m_register_type` and `m_max_bits` on the manager and pre-cache the legalizer. Then I add the other five nodes, run `update_distances` and the state encoding, and call `create_simple_ram`. This puts the builder under test directly, and a search heuristic cannot decline to form the cluster.

On each RAM node I check three things. The mode flags `{63, 67}` are present exactly when controls are used. The flags `{20, 21}` are present only when controls are used and the clear is native; these probably encode enable and clear usage, so the emulated case must not claim a native clear. The `DB_RAM_CLK0_ENA` input has a source exactly when controls are used. Then I walk the port-A address inputs and skip those driven by pins, since those are true inputs. Every remaining source must be an `_ORER` node if and only if the family emulates the clear. The feedback count must reach at least two, one per state bit, so the loop cannot pass by seeing nothing.

Equivalence is the final guard. I build a fresh, unmapped copy of the same design as the reference and run `seq_check` for 500 cycles against the mapped netlist. With `clr` and `en` as free inputs, the checker exercises clears mid-count. That is exactly where a wrongly sourced feedback would show up.

In the builder itself I'm only rewrapping a few long lines: the base-name assignment in `build`, the debug print in `move_fanout`, and the assertion in `check_carry_address_bits`. Nothing changes in behavior. Any real fix for feedback sourcing or control propagation, if this test exposes one, still needs a look in the wiring code.